The embedded pages send a group of session and status messages to the workstation window that nothing acts on yet. Each one only reaches the "arrived unhandled" path: the version-check answer, the current-player and waiting-user counts, service status pushes, and the session messages about players (online/offline, end of session, tagging, selection, removal, creation confirmation, order submission, product list and colleague service requests). Agents therefore see stale session lists, counts and status. These messages should reach the parts of the workstation that own that behaviour, so the window reflects what the pages report.

Right now most of the page-facing slots in WorkstationBridge discard their argument and call arrivedUnhandled with the message name. The only ones that do anything, like openConfigPanel, forward to m_window after a null check. The window now owns a SessionsController reached through sessions(), and it declares its own slots for checkVersionUpdateResult, returnNowPlayer, updateWaitUserNum and pushServiceStatusChange. So the bridge is the remaining gap, and the messages the pages send still end nowhere.

The fix is to follow the pattern already in the file. Each slot keeps its signature, names its parameter, checks m_window, and forwards the value unchanged. The bridge should not parse or interpret anything. Decoding text, uid lists or base64 belongs to whatever receives it. The split is simple. Window-level concerns (the version answer, the player and wait counts, the service status push) go to the window's slots. Everything about individual player sessions goes to m_window->sessions(). That covers imGetPlayer, playOffline, playOnline, playerEndSession, getLastUnEndPlayerNum, tagPlayerRec, createPlayerConfim, selectPlayer, checkRemovePlayer, submitOrderSuccess, localGetPlayer, imCreateService, imNeedCreateService, tagPlayer, updateTagPlayerList and updateProductList.

I could connect the bridge's signals straight to the controller, or let the window relay every session message itself. But the bridge is already the single place where page calls land, and the window exposes sessions() precisely so callers can reach the controller. Forwarding through that accessor keeps the window from growing a pass-through method per session message. The bridge also needs the SessionsController header, since it calls members through the reference; a forward declaration won't do.

The m_window check matters because the bridge can outlive or precede the window. When it is null, the message is dropped quietly, as openConfigPanel already does. One change from today: those messages no longer reach arrivedUnhandled in that case, so they stop being logged as unhandled. sessions() dereferences m_sessions without a check. The window constructor appears to create the controller before anything else uses it, but I still need to confirm no page message can arrive before that point. The createPlayerConfim spelling stays, because the pages call it by that name. The header comment calls it "the fixed spelling", which is unclear; the name the pages use is what counts.

Other parts have to move in step. The bridge header reorders declarations so createPlayerConfim sits before selectPlayer and submitOrderSuccess before localGetPlayer. It renames the imNeedCreateService parameter to uid and the updateProductList parameter to products, and I'll order the definitions to match. submitOrderSuccess and updateProductList move up out of the unhandled block, so their old stubs go. The SessionsController must offer a method for each forwarded name with matching argument counts. Some window parameter names (base64, count) differ from mine (text). That is cosmetic, but I should check what each payload actually is. changePlayerNote, openPlayerDetail, getPlayer, updateServiceMember and the others stay unhandled for now.

A test should build the bridge with a null window, call every newly forwarded slot, and expect no crash. With a window, it should check that each slot reaches the right receiver with its argument untouched. imNeedCreateService and tagPlayer in particular must keep their two arguments in order. The slots still left unhandled should go on reporting as before.